Changing the window size while the player is running re-makes the processing run, and audible material drops out at each change. The new run picks up from wherever the old run had read ahead to, so whatever the old run had taken in but not yet played is never heard. With large windows that can be a whole short sound. Near the end of a segment, playback can also stop early. A window-size change mid-playback should continue seamlessly from what the listener was actually hearing, with nothing skipped or repeated, unless a message has moved the play position meanwhile.

Today the perform routine feeds the run from `x->position` and advances that position as frames are read. When the run is re-made in `runCreated`, nothing moves the position back, so the new run starts at the old run's read point. The old run's latency is lost: its delay line plus the output it had produced but not yet given. After a jump from 65536 to 64, that is a lot of audio. There is a second effect. If the last segment had already been read to its end, the end marker is pending (`marker_kind` is `kEndMarker` and `countdown` is negative), so the new run would finish without playing the tail it re-reads.

Only the audio thread knows what the run was fed and how far behind the outlets lag. So I record each feed step in a fixed-size history with no allocation: buffer-frame spans through `fed`, and silence through `fedSilence`, which keeps the position the silence stood for. After `writeOutlets`, I estimate how many input frames the run still holds: `getDelay` plus `getOBufSize` divided by the run stretch, with a guard for a stretch that is not positive. I map `fedFrames()` minus that amount back to a buffer position and keep it as `heard_position`, along with the `read_position` it was measured against. I considered having `runCreated` compute the restart point on the main thread. It does not own the history, and by then the old run's delay is probably no longer queryable. So the main thread only sets `run_renewed`, and the next block consumes it with an exchange.

On renewal I compare-exchange `position` from `read_position` to `heard_position`. If a message has moved the position since the last block, the user's move wins. If the resume happened while the end marker was pending, I set `countdown` to 1 and clear the marker, `rewind` and `halted` so the tail plays again. Either way the history restarts and `heard_position` goes back to -1. A -1 means nothing has been fed yet, so no resume happens. An index older than the history reaches resolves to the oldest span kept.

The struct gains the history pointer and the audio-thread fields, initialised in `play_init` and freed in `play_delete`. The test should concatenate 30 distinct 100 ms tones and play them through several schedules of window-size changes, with and without transients. It should then check by Goertzel detection that every tone sounds once, in order.